In the VAT panel, an unknown VAT office code or a wrong VAT number is shown only by turning a box red. A screen reader says nothing about it, so a blind user never learns why the check failed. The reason should also be put into words and announced on the marked box for as long as the colour lasts.

Today Text14_Change, on an unknown office, and Command2_Click, on a bad partita IVA, both set the box to Colore::Rosso. They then show a messaggio, clear the panel with azzeraPannello and restore the usual colour (CianoChiaro on Text15, Verdeacqua on Text1). The red state is purely visual. The message box is spoken, but the box itself carries no description of why it is marked. I am adding one call to setMotivoColore beside each setBackColor. It sets the reason when the box turns red and an empty text when the colour goes back, so the description matches the colour exactly. Adding a tooltip would not work, because the helper puts the tooltip back as the description afterwards and Qt announces description changes.

The reasons are "Codice Ufficio IVA inesistente" and "Numero Partita IVA errato". They follow the messages shown but are worded as descriptions. The other coloured states, such as the place of birth and the date of birth, get the same treatment. A test should check that each box has the reason as its accessibleDescription while the message is open and none after the colour is restored.